Lines in the byte-line list views, such as the controller's read log, are cut off at the view's edge, and today there is no way to read the rest of a long line short of widening the window. Hovering a line that does not fit should show its full text. Lines that already fit should show no tool tip.

At present ByteLineModel::data answers only Qt::DisplayRole. It converts the stored bytes with QtText and swaps CR, LF and other control bytes for visible glyphs, so each line stays one row. The model knows nothing about fonts or the view's width, so it cannot tell which lines are cut. I'm adding FitWithin(font, width) so the view can pass in its font and usable width. A width of 0 means no tool tips. I'm moving the display conversion into a private Shown(row) so that the tool tip text and the displayed text stay the same, arrows included.

I'm not measuring every line when lines are added or when FitWithin is called. Instead, ToolTipRole measures with QFontMetrics::horizontalAdvance only when Qt asks for it, so a read of a thousand lines costs nothing until someone hovers. The tool tip appears only when the advance is strictly greater than the width. The view side still needs a look: it probably has to call FitWithin again on resize and on font changes. A test should check that a short line gives an empty ToolTipRole, a long line gives the text from Shown, width 0 gives no tool tip, and an invalid or out-of-range index returns nothing for any role.